The public header of our dialog framework exposes internal helpers in a zev namespace: the active-dialog lookup, UTF-8 character counting and truncation, wait-cursor counting and "%1" formatting. App code can see and come to depend on them even though they are implementation details. Move them out of the public interface. Also document that no framework header may pull in <windows.h>, because its A/W macros rename methods in every file that sees them.

Right now the header ends with a zev namespace that declares ActiveDialog, CharacterCount, FirstCharacters, ChangeWaitCursor and FormatString1. These are plumbing. The modal loop, message boxes and DDV_MaxChars probably use them, but app code has no reason to call them. Keeping them public fixes their signatures as interface. I'll take the declarations out of the public header and put them in an internal header that only the framework's .cpp files include. I'd rather keep them shared than make them file-static, since several translation units probably need them. I still need to check each caller and add the new include. Any app code that already calls one of them will break, so I should grep for that.

While here, I'm expanding the top comment. It now mentions DDX/DDV, and it spells out the rule that only *_win32.cpp files include <windows.h>. Otherwise macros like MessageBox or SetWindowText turn our methods into their A/W variants in the files that see them, and those files link against methods the framework never built. A good check is a compile test that includes every public header with no <windows.h> and calls the methods with those names. Ideally it also fails if any public header still declares something in zev.